The status bar can only show the message pane and the Caps, Num and Scroll lock indicators. We want a pane that shows the grid's state, which the program can update at any time. It should start with its resource string and keep a steady width. Today the bar has no place for such information, and no pane can be addressed or given text by the program.

Today CStatusBar::SetIndicators skips ID_SEPARATOR entirely, so m_indicators holds only the lock labels. Each label is created empty, and UpdateIndicators does not assume every entry is a lock. For an ID with no lock it would still set the loaded string and keep the label visible, and it would overwrite any text the program had set. To support a program-driven pane the MFC way, I add CommandToIndex and SetPaneText. For the indices to mean anything, the message pane has to sit in m_indicators too, with a null label. So the vector holds every pane in order, and SetPaneText refuses a negative or out-of-range index and the message pane. Each label now starts with its string, and UpdateIndicators skips any ID that is not a lock, so text set by the program survives a lock change.

The minimum width still comes from the string, so a grid-state pane with shorter text keeps its size. The main frame's indicator array gains ID_INDICATOR_GRID_STATE after the separator, and that ID needs a string resource, probably wherever the other indicator strings live. Tests should pin down three things. CommandToIndex returns 0 for ID_SEPARATOR and -1 for an unknown ID. SetPaneText returns FALSE at index 0 and at the pane count. Text set on the grid-state pane stays after a lock's state changes.